The per-path memory of MIME types used for default-application icons keeps growing with every file path ever displayed. While scrolling long listings, its rehashes stall the GUI thread. Memory should stay bounded, and a path that has been forgotten should still show its correct application icon when it appears again.

Right now State keeps pathTypes as a plain QHash from path to MIME type. landApp inserts into it for every path it resolves, and nothing ever removes an entry. Each scrolled page adds rows, and each time the table doubles it rehashes every key on the GUI thread. The answers are cheap to recompute, so it makes more sense to keep a bounded number of them, enough for a few screens of rows. QCache fits: defaultApp takes a const QString* from object(), and landApp inserts a heap-allocated QString, which the cache owns. A null result already means "not known," and defaultApp already handles that case by starting a lookup. The icons table stays keyed by both path and type as it is now. Cost-per-entry is one, so the limit is a count of paths.

The edge case is a path that has been evicted. It has to go back through the normal lookup and still land on its application icon, not return nothing forever. The test should resolve one .ppm path first, then push several thousand other paths through defaultApp, more than the cache holds. After that it asks for the first path again and checks that the icon returned is magenta, the colour of the installed default app.